Step 8's report of the user's own titles that the clean-up removes is assembled in a roundabout way. Each such title is tagged through libxml's `_private` before removal, then the tree is walked again to see which tags survived. That stamps user data onto the caller's tree and needs extra unwinding if the clean-up throws. The report should name and place exactly the titles that go, with no marking of the tree.

Today `inject_into_tree` calls `_mark_users_titles` before `remove_existing_titles`. It walks the laned titles of the spine and its children, builds a line for every title that is not an injected subtitle, and points each title's `_private` at that entry. Afterwards `_users_titles_gone` walks the tree again, clears the marks and keeps the lines of entries no longer seen. A try/catch exists only to clear the marks on error. All this duplicates a decision the remover already makes: it knows when `goes && !is_own()` and counts it into `not_own`.

So I'm giving `TitleCleanup` an optional callback, a `std::function` taking the const title. The remover calls it right where it increments `not_own`, while the title still stands on its host, so `_title_place` and the name still resolve. It stays optional, so other callers of `TitleCleanup` are unaffected. This file needs `<functional>`. The caller then fills `users_gone` in that callback and drops the marking helpers and the try/catch. A test should check that the lines listed match `not_own` in count and order, that they include place strings, and that titles which stay are not listed.